The LoadFile helper reads a whole file with a hand-written fopen/fread chunk loop, which is more code than such a small helper needs. It should read the file in one short, idiomatic step and return exactly the same bytes, with an empty result when the file cannot be opened.

Today LoadFile opens the file with fopen in "rb" mode and appends 4096-byte chunks from fread into a std::string until fread returns zero. It then closes the file. If fopen fails, it returns an empty string. This is correct but verbose. The companion helpers are also being trimmed, so I want the same plainness here. I'll stream a binary std::ifstream's rdbuf() into a std::ostringstream and return str(). That keeps the read in binary mode, so CR LF pairs and embedded NUL bytes come through untouched, just as "rb" did.

The edge case I care about is a missing or unreadable file. Inserting an unopened filebuf yields no characters and only sets failbit on the ostringstream. str() then still returns an empty string, so callers keep seeing the old behaviour. The file closes automatically when the temporary ifstream dies. I need the fstream and sstream headers. I'll leave cstdio alone because other code in the file probably still uses it. A test should check that a file containing NULs and CR LF comes back byte for byte, and that a nonexistent path gives an empty string.